The benchmark that measures the busiest road and the busiest slope sets up its scene entirely inside itself. It starts the game with hard traffic, raises the level, caps the cars, waits for the road to fill, grants skis and waits for the slope fade-in. Other benchmarks that want to measure the same worst-case scenes, for example to time drawing apart from presenting a frame, cannot reach them without copying that setup. The wanted outcome is that any benchmark can reach these two scenes the same way, while the existing measurements stay unchanged.

Today Busiest(slope) builds a BenchGame from "Difficulty=2", reaches the title and starts a game to the road. It then sets bb_tazzle_level to kBusiestLevel and m_maxCars to kMostCars. For the road, it waits until m_cars holds that many, samples 120 frames and appends the car count. For the slope, it sets bb_tazzle_gotSkis, waits up to 600 frames for the Ski state, runs 60 fade-in frames and samples 240. The constants live in this file, so any other benchmark wanting the same scene has to copy them along with the steps.

I'm moving the navigation into the shared bench code next to BenchGame, as two calls. One goes to the busiest road and one goes from there to the busiest slope, and each returns false when its step fails. The hard-traffic state string becomes a shared constant too. Busiest then only chains the two calls and samples. The slope call assumes the road call already ran, so Busiest short-circuits and returns the empty result if either fails.

I'm splitting Render into Draw and Show at the same time so later benchmarks can time those apart. Render still calls both, so Frame behaves the same. One subtle point: the road wait in the current code ignores the result of FramesUntil. Once it moves into the shared call, a road that never fills becomes a failure. A test should check that both modes still return the same kind of sample vector, and that the road result still ends with a count of 20 cars.